The window shows only the board and has no record of the moves played. A player can step back and forth through a game, but cannot see the moves as a list and cannot jump to one of them. I want a move list on the right of the game's area. Each row shows the move number, the move and the time. Clicking a row, or choosing it with Enter, should step the game to that move. The list should be on by default and switchable from the options menu. It should scale and resize with the window, and the board's layout and press mapping must stay exactly as they are now. A hint item in the match menu is wanted as well.

Today the main window holds a single canvas widget as its central widget. Its size comes from the game's natural size times `scale_`, plus the menu bar's height. The canvas dimensions and the tallest window height are local constants in this file. `initialScale` picks the largest quarter step that fits 94% of the free screen area, and `applySize` resizes the window to the natural size at that scale. Nothing beside the board is shown, so the game's moves can only be walked with the stepping commands.

I'll put the list in a `QDockWidget` on the right. It keeps the canvas as the central widget, so presses on the board map exactly as before. It also moves and resizes with the window and is never a window of its own. A separate top-level window would need its own placement. Putting the list inside the canvas would disturb the twip-based layout. I strip the dock's features and give it an empty title-bar widget, so it reads as a plain side panel.

The sizing is the delicate part. Every place that computes an outer size now has to add the list's width while it is shown, plus the dock separator from `PM_DockWidgetSeparatorExtent`. I'll gather that into one function, `sizeFor(scale)`, and have `applySize` use it. The test's `resizeTo` can then call it too, instead of redoing the arithmetic. `initialScale` should count the list's width in, since the list shows unless the option is off. When the player resizes the window, the list must follow the window's scale. Deriving the scale from the canvas would chase its own tail, because the list's width changes the canvas scale in turn. So `fitListToWindow` solves for one scale that fits the whole window: the width minus the gap, divided by natural width plus list width, against the height minus the menu bar. I clamp it at 0.25 so it cannot collapse. While the dock appears or disappears, I set `sizing_` so the intermediate layout does not disturb the canvas scale.

Turning the option on or off goes through `sync()`. `followListOption` compares the option with `listShown_` and then shows or hides the dock. It grows or shrinks only the window's width, and fills the list when it appears. A maximised or full-screen window keeps its size, so there the list takes its share of it. `sync()` also calls `followCurrent`, so that a step the game refuses leaves the highlight on the move still displayed.

Beyond this file, the header needs the new members and the `resizeEvent` override. The game needs `stepToEntry`, `moveListRows`, a record listener, the `moveList` option and the `MOVE_LIST_Click` and `HINT_Click` handlers. Those probably still need a look to be sure they exist with those names. The constants move into a shared layout header.

A test should pin down several things. The list is visible on a first run and is `kWidthPx * 2` wide at scale 2, with a 24-pixel font. After a few moves the rows and the current row match the game. A click on row 0 steps the game back to the start. Down alone does not step, Return does, and Right steps on as it does anywhere in the window. Resizing with `sizeFor` lands exactly on the requested scale. Switching the option should change the window's width and leave its scale unchanged.